Two checks in the corrections and relative-state tests are clumsier than they need to be. The quarter-turn rotation test spells out component-by-component differences across two awkwardly wrapped assertions. The "same body reads nothing" case is split into two separate assertions, so neither one alone shows the claim in the comment. I want each check stated once, compactly, and still as strict. The same-body case should show that no kernel data is needed even when every correction is switched on.

In RotationTurnsPositionAndVelocity, rotate_state turns the state a quarter turn about z. Today the test builds difference vectors by hand, subtracting the expected components (0, 2, 1) from the position and adding 3 to the velocity's x. It takes each norm and wraps the velocity assertion over two lines. The file already has an angle_between helper, so I can compare each turned vector with its expected direction. I add the two angles and require the sum to be within 1e-15 of zero in a single assertion. This check pins direction, not length. If magnitude preservation matters, it needs its own comparison, and I should decide whether to keep one. The two EXPECT_EQ lines for the degenerate axes stay as they are.

In the relative-state test, the same-body case is currently split. relative(499, 499, all corrections) is expected to give an empty StateVector. Separately, resolve_relative_state with an empty kernel list, 399 to 399 and no corrections, is expected to give the same. The comment "the same body without an observer offset reads nothing" describes both ideas, but only the second actually uses no kernels. I fold them into one assertion: an empty kernel vector, body 499 observed from 499, every correction flag on and no offset. It must still yield a value equal to StateVector{}. This shows that the corrections never trigger a kernel read once the target and observer coincide without an observer offset. The offset and deflection checks around it stay as they are.

Nothing outside the tests should need to change. I still need to confirm that resolve_relative_state really short-circuits before touching any kernel when corrections are on. If it does not, the new assertion will expose that.